On Windows, the command-line success line ("encrypted X -> Y" / "decrypted X -> Y") builds the target name from the path's narrow string, which goes through the system code page. A target whose name contains characters outside that code page probably comes out mangled, or the conversion may fail outright. The outcome messages from the commands code already render paths from their UTF-8 form, so the same file can appear differently depending on which message names it. Every place that shows an outcome path should render it the same way: UTF-8 on Windows, native bytes elsewhere, with the usual quoting.

The commands code has a private helper, PathText, that turns a std::filesystem::path into text. On Windows it copies path.u8string() into a std::string; elsewhere it returns path.string(). A second private helper, Shown, passes that text to DisplayName. DisplayName quotes printable runs in single quotes and spells the rest as $'\n', $'\033' or $'\377'. CancelledSentence, FailedSentence and the KeyRefused branch of OutcomeMessage all use Shown for outcome.source, failure.path and failure.other.

The CLI cannot reach these helpers because they are file-local. So RunFileCommands prints the target with DisplayName(outcome.target.string()). On POSIX that is harmless. On Windows, path::string() converts the wide name through the active code page rather than to UTF-8. A name that is fine in a failure message may then be garbled in the success line, or the conversion may fail partway through printing. The root cause is that the correct conversion exists but is private.

Rather than copy the #ifdef into the CLI, I will promote the helper to a public function in the commands namespace, DisplayPath, declared next to DisplayName. Its header comment says it is the same rendering applied to a path, using the path's UTF-8 form on Windows. Inside, I can drop the intermediate std::string. On Windows I view the u8string's bytes as a std::string_view through a reinterpret_cast of data() with its size. Elsewhere I pass path.native() straight through, since DisplayName takes a string_view and native() is already the byte string on POSIX. With that in place, PathText and Shown go away, and their callers switch to DisplayPath; the wording of the sentences stays the same. The RunFileCommands success line then calls DisplayPath(outcome.target). Its source side still uses DisplayName(file) on the invocation's string. I should check whether that string can ever differ in encoding from the path it came from.

The edge cases are the ones DisplayName already handles. A name with a newline, an escape byte or an invalid UTF-8 byte must be quoted identically wherever it appears. On Windows, a name with characters outside the ANSI code page must now come out as UTF-8 in every message. An empty path simply yields whatever DisplayName produces for empty input, and nothing changes there. Other callers that pass path.string() to DisplayName probably exist and deserve a search, so they can move over too.

Tests should pin that DisplayPath matches DisplayName on the same bytes for ordinary names and for names containing control bytes. On Windows, a path built from a wide name with non-Latin characters should render as its UTF-8 bytes. The CLI success line for such a target should match how a failure or cancellation message names the same file.